When the print spooler stops responding, choosing Print freezes the whole program. The print dialog waits forever while it looks for printers, and a job handed to a stuck spooler also ties up the shared printer setup that later prints need. The program should stay responsive and tell the user that the spooler is not answering. A later print should still work. New print setups should also start on the queue's own default paper size, not the one Qt picks from the locale.

Right now `printer()` creates a `QPrinter` in high-resolution mode on first use, keeps it in a `unique_ptr`, and hands out a reference. `askCopies` opens a `QPrintDialog` on that printer, reads `copyCount`, and resets the count to 1 so the spooler does not multiply pages the program already prints once per copy. The hang comes from Qt asking the spooler for its printers on the calling thread. If the spooler is stuck, the dialog never comes back. So I want `askCopies` to check first whether the spooler answers and throw the spooler's not-answering error if it does not. I also want a dialog wrapper that can say it stalled, so a rejection caused by a stall throws the same error instead of looking like a cancel, which returns 0.

A job may still be held by a spooler that never answered. If the printer is a single owned object, the next print would reconfigure or destroy it under that job. Shared ownership solves this: the job keeps its printer alive, and `printer()` makes a fresh one whenever `use_count` is above one. A fresh printer takes `QPrinterInfo`'s default page size, and only when that size is valid; otherwise Qt's choice stays. This affects other code too. The header's member and return type change, `QtPrinter` holds its job by `shared_ptr`, and `endJob` no longer returns a bool. Callers of `endJob` and whatever catches the thrown error still need a look.

Tests should pin down four things:
- `askCopies` throws without opening a dialog when the spooler does not answer.
- `printer()` returns the same object when nothing else holds it.
- `printer()` returns a new object while an old job still holds the previous one.
- The copy count is reset to 1 after the dialog is accepted.